The two link benchmarks, the plain link bench and the network-delay bench, each carry their own copy of the same plumbing. That covers the steady clock and millisecond helper, the loop that times minimal READ_INFO round trips on an open link, and the code that makes a fresh temporary folder for emulator state in the disk directory (or the system temp folder). The copies can drift apart, and any fix has to be made twice. I want one shared piece that both benchmarks use. Their figures and error reporting should stay the same.

Right now the link bench defines its own `Clock` alias and `msSince`, and the network-delay bench does too. Inside its timing routine, each bench loops `probes` times calling `ReadSdkVersion`, times each call, and bails out with "READ_INFO failed: " plus `lastFailure()` on the first failure. Each `run...Bench` entry point also picks `options.diskDir`, falling back to `QDir::tempPath()` when it is empty, and builds a `QTemporaryDir` with the `pairvane-bench-XXXXXX` pattern. If that fails, it sets `result.error` to "no temporary folder in …". The code is the same apart from the link bench's name prefix on the error, just pasted into both files.

I'll move all of this into a shared header and source that both benches include. The header holds `Clock` and `msSince`, plus `timeMinimalRoundTrips(sdk, count)` and `diskStateFolder(diskDir)`. Both new functions return a `std::variant` that carries either the result or a `QString` saying why it failed. That fits how the callers already work, since they return or store an error string. An out-parameter plus a bool would read worse. `QTemporaryDir` can be neither copied nor moved, so the folder comes back as a `unique_ptr`. The caller binds a const reference to it, and the variant lives in function scope, so the directory lasts as long as the emulators that use it. The link bench still uses `Clock::now()` after the probes, so it now gets `Clock` from the shared header.

Error text needs care. The link bench prefixes with `name_ + ": "`, and the delay bench returns the message bare. So the helper's failure string probably has to carry the "READ_INFO failed: " wording itself, which keeps both outputs as they were. I need to check this in the implementation. One spot does change. The local `diskDir` is gone from the link bench, so the tmpfs note now names `diskState.path()`, the created folder, rather than its parent. That still points the user at the right filesystem. The `<QDir>` include can go from the delay bench, and probably from the link bench as well, once nothing there calls `QDir::tempPath()`.

A test should pin down three things. An empty `diskDir` must give a valid folder under the system temp path. An unusable directory must give the "no temporary folder in …" message with the directory named. A failing `ReadSdkVersion` must stop the round-trip loop and report "READ_INFO failed:" with the SDK's last failure. When the round trips succeed, the helper must return exactly `count` durations, none of them negative.